Media info queries cannot run in parallel today. If two threads load the MediaInfo library at the same moment, they both write the shared handle and entry-point table. If two threads query at the same moment, they run into each other inside the library's shared handle table. Worker threads need to be able to load and query media files concurrently without corrupting state or crashing.

Right now LoadMediaInfo has no guard. It checks libraryHandle, calls dlopen, writes every slot of entryPoints with dlsym, calls UseUtf8CharacterType, and reports whether QueryEntryPointsPresent. Two threads calling it together race on libraryHandle and on the table. Every later caller also redoes all the dlsym lookups and the character-type setup, even after a successful load. I want one std::mutex around loading, plus a queryReady flag set only when QueryEntryPointsPresent succeeds. After that flag is set nothing here changes again, so readers of the entry points need no lock. A failed load leaves the flag false, so a later call still retries.

Guarding the loader is not enough. The library keeps its handles in one shared table, so each MediaInfoQuery takes a turn for its whole lifetime. It holds a unique_lock on a process-wide recursive_mutex, and releases it when the object is destroyed. I make it recursive so a thread that nests queries does not deadlock on itself. The class comment needs to say that queries take turns. A test should call LoadMediaInfo from many threads at once and then run queries from several threads, checking that the values match a single-threaded run.